The rule that a career decal of 0 means "use the model's own paint" is written out twice: once when the player's vehicle is created and once when the career page is entered. The two copies can drift apart. I want one shared place that applies the rule, so both paths give the same result and the rule is documented once.

Today CreatePlayer checks whether g_Career.decalId is 0 and the showroom model for SelectedModel() is non-null. If so, it copies the model's DecalId, PaintColor1 and PaintColor2 (four entries each) into the career, then calls SetPaint. CMainMenu::EnterCareerPage has the same copy inline under its own decalId == 0 branch, next to an else branch that handles the random scheme. Keeping the rule in two places is the problem. A change to the paint fields or to the meaning of 0 would have to be made twice.

I'm pulling the rule into a free function, CareerTakesModelPaint, declared in the vehicle header. It returns early for a null model or a decal other than 0, so -1 and explicit decals are left untouched. I'm making it free rather than a CVehicleManager member because the menu code has only a model, not the manager. EnterCareerPage keeps its own decalId == 0 check because its else branch still needs it. The extra check inside the function does no harm there. A test should show three things: a career with decal 0 takes the model's decal and both colours; -1 and other decals stay as they are; and a null model changes nothing.